In the simulation output window, the "&Locate Job" button does nothing, and double-clicking a row in the detail schedule or job summary grid does nothing. Users want Locate Job to move both grids to the chosen job. They want a double click to open that row's work order in detail.

The header declares the summary and selection accessors and the date-pair double-click helpers, but nothing handles the Locate Job button or grid row double clicks. I'll declare a public cmdLocateJob_Click, so tests can drive it like the other button handlers. I'll also declare a private openJobOfRow(table, row) that both grids' cellDoubleClicked signals share, instead of writing two lambdas. Each grid's column 0 holds the job index. A small helper returns it only when the cell is in bounds, starts with a number and is a whole number of modest size. ShowJobDelayDetails then refuses indices outside the jobs.

For Locate, I load the form, set LocateItemType to Jobs and ask the dialogs for a pick from frmLocateJob. I look the pick up in JobIdLocateTable. I return early when the job is below 1, above JobCount, or the view is gone. Otherwise each grid moves its current row to the first row holding that job, and a grid that doesn't list it stays where it is. main must register the locate-list picker. The fake UI must record pick requests and showJobSchedule calls. Tests should pin down the cancelled pick, a job missing from one grid, and non-numeric cells.